The app list fetches every listed app's icon up front. Each fetch checks the app's bundle on disk and decodes its icon, and this happens when a row arrives, when its path changes, and again for every row on a refresh. On a machine with hundreds of apps, that is a lot of file reading for rows the user may never scroll to, and it makes showing or refreshing the list slow. Icons should be read only for rows that are actually drawn, or whose icon state is asked about. What a row shows once it is visible must stay the same as today.

Today the model's `Entry` holds a row and its optional icon, and the icon is filled eagerly. In `setRows`, inserted rows get `iconOf(row)`, which reuses a memoized icon when the key and path match and otherwise calls `iconFor`. A kept row whose path changed also goes through `iconOf`. `refreshIcons` clears the memo, calls `iconFor` on every entry, compares cache keys, and emits `dataChanged` for rows whose icon differs. So every listed app has its bundle read whether or not it is visible. The view already draws only the rows in view, so the icon work is the part that scales with the whole list rather than with the viewport.

My plan is to make the fetch lazy per entry. I'll add an `iconFetched` flag to `Entry`. A `fetchIcons(first, last)` method fills in any entry in that range that has not been fetched yet, clamping `first` to 0 and stopping at the size. The memo still matters: `iconOf` becomes `remember(entry)`, which marks the entry as fetched and copies the memoized icon only when the memo has the same key and path, and otherwise leaves the icon empty and unfetched. Removed rows should go into the memo only if they were fetched, or I'd be caching an empty icon as if it were a real answer. `refreshIcons` then reduces to clearing the memo and resetting every flag. The widget calls `viewport()->update()` after that so visible rows fetch again. No `dataChanged` per row is needed, since a repaint covers it.

I need a hook right before painting. One alternative is to fetch inside `data()` for the decoration role. That would also trigger on incidental queries such as size hints, and it would make `data()`, which is const, mutate state. Overriding `paintEvent` fits better. I take the event rect and use `indexAt` on its top-left and bottom-left corners to get the first and last rows to fetch. If the top row is invalid there is nothing to draw. If the bottom is invalid, the rows run out before the bottom edge, so I fetch through the last row. This keeps painting free of reads, which is what the comment should say.

`showsIcon` is a public query used by tests, and possibly by callers, to learn what a row would draw. If it read only the flag, it would report false for rows simply not yet seen. It should fetch that single row first, so its answer reflects what the row will show when it comes into view. I'll have to check that `m_model` is reachable non-const from a const method; it is probably held by pointer, so calling a non-const method through it compiles.

Edge cases: when a kept row's path changes, `remember` sees the memo no longer matches (or is empty) and resets the entry to unfetched, then `dataChanged` triggers a repaint, which fetches it. When a removed row is re-added with the same path, it reuses the memo without a read. A refresh while the list is hidden fetches nothing until the next paint. The header comment should describe the new timing, and the `refreshIcons` doc should say fetches happen as each row is next drawn.

For the test, I want a list far longer than the viewport, say 60 apps, each with a bundle, and the fake icon source's request log. After showing, the first app must eventually be requested, the last must not, and fewer than half of all paths should have been requested. After `scrollToBottom`, the last app must be requested and `showsIcon` must be true for it. Asking `showsIcon` about a middle row must return true and record a request for its path. The existing `rowsAreKeptAcrossRefreshes` test should keep passing with the memo changes.